On Linux the main window always draws its panels, find bar and pages in the light sky colours, even when the user's desktop is set to a dark appearance. Against a dark desktop this looks out of place and is harsh to read at night. The app should notice when the desktop prefers dark and, at startup, use dark panels and show pages dark. The signals are GTK's dark-theme preference, a dark GTK theme, a forced dark GTK_THEME, or the desktop portal's colour scheme. Detection must never hang startup or launch a session bus just to ask.

Today the GTK window helpers only intercept keys, set up frameless resizing and similar work. Nothing asks the desktop about its appearance. TForm_Main::CreateControls passes kSkyPanel to both GradientPanels, and FindBar hard-codes kSkyPanel in its paint handler. So a dark desktop gets light chrome with no way out. I want a single window_ops function that answers whether the desktop prefers dark. The form calls it once, picks kNightPanel or kSkyPanel, passes that to the panels and the find bar, and calls view_ops::ShowPagesDark on the web view before the first page loads.

Several sources can say "dark", and no one of them covers all desktops. GtkSettings carries gtk-application-prefer-dark-theme and gtk-theme-name. A theme name ending in "-dark" also counts. GTK_THEME set to Name:dark picks the dark variant without updating the settings, so I check that environment variable myself. GNOME and KDE now publish the choice through the portal's org.freedesktop.appearance color-scheme, where 1 means prefer dark. That check comes last, because it costs a D-Bus round trip. I don't want to read only the portal, since older setups would be missed. I don't want to read only GTK either, because modern GNOME often leaves the theme name as Adwaita.

The portal call needs care. If DBUS_SESSION_BUS_ADDRESS is unset, g_bus_get_sync could try to autolaunch a bus, so I return false before asking. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so no portal service is started for the question. I also use a 300 ms timeout so a slow or missing portal can't stall window creation. Any failure, such as no bus, no reply or the wrong type, means not dark. Older portals wrap the value in an extra variant, so I unwrap in a loop and accept only a uint32. Each GVariant and the bus reference must be released on every path. A null GtkSettings has to be tolerated as well.

A test should pin down a few cases. GTK_THEME ending in ":dark" yields true. Without a session bus address the function returns false rather than blocking. A nested-variant reply of 1 counts as dark, and a value of 2 (prefer light) does not. The FindBar constructor change touches every caller, so those call sites still need a look.